When the library index turns out not to be a whole index of ours and gets rebuilt, the recorded report has no proper wording for it. Recording reports should say plainly that the dump file had a damaged index, so tests and users can tell this case apart from a write failure.

RecordingReport::DumpFileTrouble turns a DumpTrouble into a short phrase and records "dump file <path>: <what>". The chained conditional names kCannotCreate and kNotEmpty and lets everything else fall through to "can't write". A new enumerator for a damaged, rebuilt index is being added to DumpTrouble, and TextReport gets its own case for it. Left alone, the recording report would quietly label that case "can't write", which is wrong and would hide it from any test that checks the recorded text.

I add a branch in the conditional chain that maps kDamagedIndex to "damaged index" and keep "can't write" as the last fallback, so kCannotWrite still reads the same. A switch would make the compiler warn about missing enumerators, but the existing chain is short and it still works, so I extend it rather than rewrite it. Other RunReport subclasses probably need the same check. A test should report each trouble and assert the exact recorded string, especially that kDamagedIndex gives "dump file <path>: damaged index".